Percussion staves are drawn with a treble clef. Writing "perc" in a voice definition only makes the voice behave like treble, so the staff shows a G clef instead of the usual percussion sign of two thick vertical strokes. The percussion clef should be recognised as its own clef, with notes placed as in treble, and drawn as that sign. Also, in one drawing path an octave clef loses its small 8. Both paths should draw clefs the same way.

Right now VoiceIndex handles "perc" as a special case: if ClefFromText finds nothing and the text contains the word "perc", the clef becomes 1, which is treble. After that nothing marks the voice as percussion. Clef, key and meter drawing is also written twice. PaintLine's loop draws the clef glyph, the small octave 8 when value2 is nonzero, and TK_ERROR text. The loop in DrawSystem's branch that redraws staff and signs only places the glyph, so the 8 is missing there. I'll add a percussion clef constant, value 8, with notes placed as in treble, and put "perc" in the ClefFromText name table. Then the special case in VoiceIndex can go, and any other text that ClefFromText parses probably accepts the word too. ClefOf still needs a look so that it returns treble placement for value 8.

I won't add a third copy of the loop with a percussion branch. I'll make one DrawSigns, covering clef, key and meter, and a DrawClef, and call them from both paths. For percussion, DrawClef draws two lines of width LS/3 from step 3 to step 5 and does not place a glyph. The TK_ERROR branch in PaintLine isn't part of the new helper, so I need to check where error text ends up. Tests should check that "perc" gives the percussion clef and treble note positions, that the two strokes are drawn, and that octave clefs show the 8 in both paths.